The start-up title still paints its lettering, the big bold "VELKO" with its shadow and the subtitle line, on the GUI thread at the first paint. That makes the window's first appearance slow. All of the title's look should be prepared off-screen while the window is built, so it shows at once.

Today StartUp starts a future that produces a TitleBackdrop. It holds the arena picture as read plus a backdrop image at the designed size and the screen's pixel ratio. takeBackdrop adopts it at the first paint, and the lettering is probably still drawn live on top. The large bold letters are, with reading the arena, the dearest part of that first paint. So the worker should paint the whole title, lettering and all, into one QImage. The header then holds a std::future<QImage> picturePainting_ and a picture_, and takeBackdrop is renamed takePicture. I keep stage_, read only where the window is not of its designed size. The subtitle_ has to live on the widget so it can be handed to the thread.

The worker must not touch the widget, so the window's font and the subtitle are copied in by value, along with the file and pixel ratio. The arena image becomes a temporary on the worker, so it is let go there and no longer stored in a struct, which I remove. The deferred launch policy still covers the case where no thread can be started. The constructor and paint code in the source file need to follow these renames. A test should check that, at the designed size, the first paint matches the previous rendering pixel for pixel at ratios other than 1, and that resizing still falls back to stage_.